The rigs in the phone test suites each carry their own copy of the same helpers. They take a snapshot of the simulated phone's state and write a scratch file into the rig's folder. Keeping these copies in step is tedious and risks drift. The tests should share a single definition of each helper instead.

In this header, SimulatedPhonebookRig::phone() copies the simulator's state itself: it builds a PhoneState and assigns it inside sim.withState. Other rigs probably do the same. The transfer rig also writes files in binary mode into its temp directory and returns the path. Both are generic, so they belong on shared ground. The snapshot moves into phoneOf(sim) in the simulator-link support header, and phone() here just returns that. The file writer goes onto PhonebookOnLink, which already owns dir and localFile(), so any rig derived from it can use it. That needs <fstream> in this header.

The writer takes std::string content. The transfer tests pass Bytes, so I still need to check that Bytes converts to std::string. It opens the stream with std::ios::binary so contents pass through byte for byte, and it returns the joined path. The test files that are now slimmer should behave the same as before. Their existing tests pin this down, so no new test is needed.